The CUDA library check carries its own private routine for turning ldd output into valid UTF-8, swapping invalid byte sequences for the replacement character. Decoding process output that may not be valid UTF-8 is a general platform concern, and a one-off copy here can drift from how the rest of the code handles the same problem. The missing-library check should clean up ldd output the same way the platform layer does everywhere else, and keep producing the same sorted, de-duplicated list of missing names.

Right now find_missing_cuda_libraries_in runs ldd on the provider, gives up with an empty list on failure or a non-zero exit, and passes stdout_text through a file-local lossy_utf8 before handing it to ldd_not_found_names. That helper is a hand-rolled decoder. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms through a minimum-code-point table, code points above 0x10FFFF, and surrogates. On any failure it emits EF BF BD and moves on by a single byte. It does the job, but it belongs with the platform code, not buried in this file.

I plan to delete the local helper, include platform/utf8.h, and call platform::to_utf8_lossy on the ldd output. The local copy should not be moved or exported, since a shared platform routine is the one place such decoding should live. I still need to check that to_utf8_lossy treats invalid input the same way: one replacement character per bad byte, rejection of overlong and surrogate encodings, and valid multi-byte text left as it is. A different resync policy would only change how many replacement characters appear in garbled lines. ldd_not_found_names presumably matches on ASCII markers, so the result should be the same in practice. Nothing else here used lossy_utf8, and equal_ignoring_ascii_case and part_path stay as they are.

A test should feed ldd-style output containing invalid bytes, such as a stray continuation byte, a truncated sequence at the end, or an overlong encoding. It should check that the not-found names are still pulled out, sorted, and de-duplicated. A unit test on to_utf8_lossy itself should pin down where the replacement characters land.